An autorun document that was written somewhere else, such as one received from another person or copied from another account, starts its decrypt or encrypt count-down as soon as it opens, just like one saved locally. That runs an action the user never chose. Such a document should still open its window, but the count-down should wait. The window should say "Autorun waits because this document was not saved on this account." and offer a Start Countdown button. Once the user clicks it, the normal count-down runs and can still be stopped.

Right now, opening a document whose autorun opening flag is set and whose delay and option are stored in it makes the window start autolaunching straight away. The existing test autorunDocumentRunsByItself depends on that for a document this account saved. Nothing checks where the document came from, so a file with the same settings written by anyone else starts its count-down with no user action. The document format itself does not record which account wrote it, so the marker has to be some per-account knowledge. The best guess is that the app records what it saves on this account and compares an opened document against that record. What form that record takes still needs a look on the document and controller side.

When the check fails, I keep the window fully set up and just leave autolaunching off. That is better than silently dropping the autorun settings, because the user can see what the document wants and opt in. The autorun label named actionStringAutorun gets the waiting text. A new button named startWaitingAutorun is visible and the stopAutorun button is hidden. Clicking start follows the same path as a trusted open: the document reports isAutolaunching, the tab view switches to the action tab (index 1), and the decryption label counts down. After that the two buttons swap visibility, and the autorun line returns to the usual "Autorun Enabled. Decrypt at startup with 3 seconds delay". Stop must still cancel it.

For edge cases, a locally saved document must keep running by itself, and neither path may raise an alert. The existing self-run test already checks that there are no alerts. A foreign document with autorun turned off should show no waiting state at all. The button's visibility has to follow both states so it does not linger after stop.

The new test builds the file with a plain MyDocument and writes its dataOfType bytes straight to disk. That bypasses the normal save, so this account never recorded it. The test opens the file through DocumentController, then asserts the waiting text, the button visibility, and that the document is not autolaunching. It clicks start, checks the countdown state and the tab, clicks stop, and asserts no alerts were shown.